The model collects announcements during a wizard step, such as things it noticed while loading a file, but the wizard window never shows them. The user should see each one in a message box with one OK button after the step ends. That includes a load the user cancels and a step that fails, where the notices should come before the error box.

Every wizard action goes through TfrmWizard::Guard. It runs the function and returns true, or it catches ELoadCancelled and returns false silently. For EError, bad_alloc and range errors it builds a message and shows it with dialogs_->ShowError. Nothing ever reads model_->Notices, so whatever the model queued there stays unseen. I'll add a private ShowNotices helper and call it on all three paths: after success, inside the cancelled branch, and just before ShowError. That way notices come first and the error comes last. On the cancel path I wrap the call in its own try/catch(...), matching how the error path already swallows dialog failures.

ShowNotices must move the vector out of model_->Notices and clear it before it shows anything. Each box runs an event loop, and code that runs meanwhile may push new notices. Iterating the member directly could then invalidate the loop, and a notice could show twice. The clear() after the move makes the moved-from state certain. I need to include <vector>. A test should check that queued notices appear once each, in order, then the error, and that the queue is empty afterwards.